Three things in the password library lose or confuse a person's work today. First, text pasted into the user-name or password field can be cut to fit the byte limit instead of being refused whole, and a valid pair such as a 255-byte user name with a site-generated 64-character password must still save. Second, picking another row, another group, the file library or a search quietly throws away unsaved edits. It should ask whether to save, discard or stay. Third, search results from many groups don't say where each entry lives, and saving one throws the list and the tree out of step.

Right now the tests set the editor fields with SetText. That skips the path a real paste takes through the desktop's edit control, so a field-level length cap that cuts text on entry would never show up. The library code checks secrets against a kMaxSecretBytes of 255. That constant is going away from this file along with its password_generator include, so the limit probably gets checked elsewhere now. Either way, the promise is the same: anything over the limit is refused with kUserNameTooLong or kPasswordTooLong, and the field keeps every byte. I'm switching the cases to TypeInto so the test goes through input the way a paste does.

I'm widening that test in both directions. A 300-character ASCII user name must be refused, and both fields must come back unchanged, user name and password alike. Checking only the user name would miss a password that gets silently shortened. A 255-'u' user name with a 64-character generated password must save. So the vault should hold two entries, and I check all four stored secrets, not just the first user name. That pins the boundary at 255 bytes for ASCII and for the Chinese characters stored at two bytes each.

The second problem is losing unsaved edits. Leaving an entry by any route drops the typed text, probably because each route refills the list or clears the editor without checking whether it's dirty. The four routes are another row, another tree node, the file-library option, and a search. I want one question with three answers, not a different behaviour per route. So the test loops over every route and every answer: IDCANCEL, IDNO and IDYES. Each time it expects exactly one kAskSaveEntry message and looks at the disk. Only Yes stores "alpha2". Cancel is the answer with the most to check. The editor keeps "alpha2", row 0 stays selected, the list still shows alpha and beta, the tree still selects A, optItemLib stays selected, and groups().shown() is still kPasswords. Cancel on the file library is the case most likely to half-switch, so those checks matter. After Yes I put the title back to "alpha" and save, so every round starts from the same disk.

There are two traps in that test. Clicking the title cell of row 1 would be pressing a cell that shows its text over itself, so I click item_note instead. The search route types "b" so that only beta matches, which makes a search a real change of view. Each round first calls EndSearch, and EndSearch must now also clear shownSearch_, or a leftover search would decide what the next round sees.

The third problem is search results. Results come from every group, so ShowRows takes a found flag and hands it to rows_.SetShowGroups. In that mode each title's tooltip adds the group path, "（顶层）" for the top level and the full path joined with " / " for nested groups. Saving an edited result must not fall back to Fill of the entry's own group, which is what I think happens now. The search text and the results should stay, and shownGroup() should remain the group the tree has selected.

The test for this sets things up with the tree on Work and an entry in Work/Deep. After editing a note and saving, I check that the search "a" still shows Bank and Mail. I also check that clearing the search leaves the tree and the list both on Work, and that the list is empty because Work holds no entries itself. That catches a save that quietly changed the shown group to Deep.